In the desktop build, "preview" and "check" cannot run today. Preview has no work behind it. Check in the desktop build never measures text on the live forms, so it misses translated captions that no longer fit their controls. Both should work in the desktop build: preview should show the forms, and check should run the notes checks plus a fit check on the forms as the viewer builds them.

Today RunOf maps only "edit" to a run function. The "preview" entry is commented out, and there is no "check" entry. Per the comment, a command missing from the table cannot run. DesktopStartup only registers the commands, and DesktopShutdown swaps in an empty lookup and then closes the application. I now have RunPreview in a preview_command header and RunCheckDesktop in check_live. Both build live forms through the viewer, so adding them to the table is the direct fix. The lookup table is already how desktop commands are wired, so I keep using it rather than registering them somewhere else.

Because both commands depend on the viewer, the module has to bring the viewer up and take it down. ViewerStartup goes in DesktopStartup, before the commands are registered. ViewerShutdown goes in DesktopShutdown, before CloseApplication, because the live forms must be destroyed while the application object still exists. A test should check three things: "preview" and "check" resolve to runnable functions after startup; an unknown name still yields an empty function; and shutdown runs cleanly after a check has built forms.